When a packet from a known meter is recorded, the row written to the store is built from the result window's display texts. Each value is formatted into a localized cell and then parsed back into numbers. This does work for every packet on the recording thread just to undo it. It also ties the stored values to text formatting, such as the decimal comma in a Russian locale. The recorded row should come straight from the packet's own values. It must still equal, field for field, what the window's cells read back as, for every kind of packet.

Right now `CellsOf` turns a decoded `BroadcastPacket` into coded text cells: checksum, work time, deviation, correction, shift and level. In `ReaderRecording::handle`, the recording thread wraps those cells in a small lookup lambda and builds the stored row from that lambda, probably through `TFormMeteringReader::ReaderRowFrom`. Every known meter's row therefore goes number to text to number. `CellsOf` also works out the meter's clock twice. `DeviationText(p, now)` calls `meterTime` internally, and `CellsOf` then calls `meterTime` again to fill `packetTime`.

I want a function next to `CellsOf` that builds the row directly from the packet plus the `PacketCells` already computed, and `handle` should use it. The cells are still needed for the window, and they already carry `works` and `packetTime`, so passing them in avoids recomputing either. To stop the double clock computation, I'll compute `packetTime` first and add a `DeviationText` overload that takes the optional meter time. The old overload then just forwards, so its "?" behaviour stays the same.

I won't delete `ReaderRowFrom`. The window still reads rows back from its cells, probably for rows that don't come through this path, so it remains the reference for what a row means. That makes it the natural oracle: the new row has to match it exactly.

Matching means reproducing each of its rules from packet values. The moment is `shownAt` truncated to whole seconds. Counter packets carry only the reading in whole units, `reading4000 / 4000`, and leave everything else null. The null values must be int-typed null `QVariant`s so that `isNull` agrees.

A billing moment exists only when state bit 0x40 is clear and the clock gave a time. It is computed through `Recorder::BillingMoment` from the packet time cut to the hour. The tariffs come from `p.current(k)` and `p.billing`, which should take care of type 32 counting modulo 100000. `works` is clamped to `2147483647`. `err` is `secsTo / 60` against `shownAt`, the same integer division `DeviationText` uses, and it stays null when the clock is invalid or its fields make no date. Correction, status and summa are the raw fields.

The test should run under a Russian locale, so the text side really goes through a decimal comma. It should cover:
- a clock a few minutes behind that lands in the previous month,
- type 32,
- state 0x40 with no billing moment,
- state 0x20, which keeps type 35's clock valid but not type 34's,
- an impossible date (30 February) giving "?",
- a 31 December time that lands in the previous year,
- a counter packet from `test::meterPacket36`.

For each case it compares moment, billing moment, all three current and at-billing tariffs, and the null-ness and value of works, err, correction, status and summa. It also checks the task's unit, account and address. The locale is reset to C at the end.

A few smaller things go along with this. `post` gains an optional `thenDrain` that sets `m_draining` under the lock, so nothing is posted to the owner's event queue when the caller is about to drain anyway. In `AddMeterings`, `rowKey` is now computed once and handed to `addRow` instead of being rebuilt there.